When a picked file's path differs from the game file's folder only by letter case (for example "/GAMES/A/Music/X.ogg" for a game in "/games/a"), the editor still stores it as relative to the game, here "Music/X.ogg". On case-sensitive filesystems that is a different folder, so the stored path can point to the wrong place. Such files should be treated as lying outside the game folder.

Right now the relative-path logic, exercised by the MakeRelativePath cases, compares the game directory prefix without regard to case. That is why "/GAMES/A/Music/X.ogg" against "/games/a/game.zorlan" yields "Music/X.ogg". On a case-sensitive system "/GAMES/A" is a separate directory, so the prefix match is wrong. I want an exact, case-sensitive match. A mismatched path then takes the same fallback as "/elsewhere/y.ogg", which is the default prefix plus the file name, giving "music/X.ogg". I would rather not guess at the filesystem's case rules per platform. Exact comparison gives a predictable result, and the Windows-style case with backslashes should still produce "tunes/x.ogg". The "/games/ab/y.ogg" case must still be rejected as a near-miss prefix.

In the same pass I am tightening editor state so that a new game is loaded only after the earlier one and its zone are closed. Because of that, the ScriptEditTest helper openZoneWith needs to call closeGame(editor) before writing and loading the next file. Otherwise tests that open several zones in a row would probably trip over the game left open. The tests should pin both the new expected "music/X.ogg" and the unchanged cases.